The board form does too much itself. It works out the default record, generates projects and couples the GPIO headers, all mixed in with its widgets. Those decisions should belong to the board's logic, with the form only showing and reading the controls. Then they can be tested and used without a window. The Elbrin test must follow this.

Today BoardForm offers SetDefaultConfig, GenerateProject, SyncGpioCombos and BatchGenerate as members, so a test of the default record goes through the window. I am reworking BoardForm into a view over kit::BoardLogic. It keeps a kit::FormView, binds it to the controls with Bind and Read, and its Logic() returns the logic for the part being shown. Because of that, the default record is now produced by the logic, and the Elbrin Defaults test calls Form().Logic().SetDefaultConfig(r) in place of the form's member. Generating becomes a kit function, so the test also includes boards/kit/Generate.h, the same way the Wendro and Dunmir tests do.

I could have kept thin forwarding members on the form. That would leave two paths to the same decision, so I am dropping them and updating every board test that used Form().SetDefaultConfig. The test still has to show that the expected byte vector is unchanged, HSMC voltage index 1 at offset 296 included. It also has to show that closing the form writes the same bytes to default.cfg.